The settings file's title and heading are read only when the bytes are strict GB18030 with no control characters. Files saved by ordinary editors, such as UTF-8 with or without a byte-order mark, or GBK ending in a DOS end-of-file mark, lose their texts. Such files should read as the user wrote them, with bad bytes shown as replacement characters. A first start that cannot create the settings folder should also say why.

Today LoadSettings hands lines 3 and 4 to text(), a strict GB18030 decode. Any decoder error, or any control character other than tab, yields nothing, and the result carries two booleans, textsRead and textsGarbled. So a UTF-8 title, a title after a byte-order mark, or a trailing 0x1A makes the whole pair vanish. I want a decode that accepts what editors write and marks bad bytes with U+FFFD. That leaves three outcomes: no four lines, texts read, or texts read with replacements. One enum, TextsStatus, with Absent, Read and Replaced states this better than two flags that can contradict each other. A hasTexts() helper covers the common check. Control characters still must not reach the window, so the fuzzer should assert that no text ever holds one except tab, and that hasTexts() holds exactly when the status is Ok or BadTarget.

EnsureSettingsFile uses QDir::mkpath, which fails without saying why. I'll create the folder with std::filesystem and return a FileTrouble, and LoadResult gains folderTrouble so the caller can report it while the file is missing. The tests need rows for UTF-8, UTF-8 with a BOM, a BOM with an invalid byte (replaced), and GBK with a trailing 0x1A. Binary noise now counts as having texts.